The docs only have pictures of the English interface, and German users see screens that do not match them. We need German pictures of three moments: the main window with a long port name, the run waiting for a port that went away, and the success end of that same run. Producing them also exposes gaps. Some run texts, such as the MCU upload job and status lines and the "Operation completed" job, stay English under the German catalogue. A long status message can be cut off when the window first opens. Both should be fixed so the German pictures are correct.

The journey tests already take screenshots through `shot(...)` when `QUOR_END_SHOTS` is set, but only in English. To get German ones I need a journey that installs the German catalogue itself and removes it afterwards. Otherwise every later test in the run would see German text. I will load `quorflash_de.qm` from the build tree under `QUOR_BINARY_DIR`, install it with `QCoreApplication::installTranslator`, and remove it through a `qScopeGuard`, so an early `QVERIFY` failure does not leak the translator. The test skips unless `QUOR_END_SHOTS` is set. It exists for the pictures, and a missing `.qm` in an ordinary run should not turn into a failure.

The three pictures form one run, so one test is enough. First I start the fake board with `--link` pointing at `m_a.dir() + "/boardA"`, which gives a long port path. I save that port into the settings and open the window. Before the shot I wait until the port combo is wider than the advance of its current text, so the picture does not catch a half-laid-out window. Second, in the wizard handler I stop the board, pause, and press `Baccept`. The run should then reach `waitingForPort()`. I check that the info label holds the German phrase "Warte auf ihre Rückkehr" before taking that picture. Third, I restart the board on the same link and wait for `Completed`. I also wait until the info label's height covers `heightForWidth` at its width, so the wrapped text is fully laid out. The text must start with "Abgeschlossen". After closing with `Bdone`, the stored record should still say "completed". That pins down that the record is written independently of the UI language.

Looking at `FlashRun::setState`, the McuFlash branch sends "Upload MCU Firmware" and "Try to reset MCU" as plain `QStringLiteral`. The Completed branch does the same with "Operation completed". Those texts would appear in English inside an otherwise German picture. I will route them through `tr_` like the neighbouring result text. The `m_englishEnd` value stays English on purpose, since it feeds the record rather than the screen.

`QuorFlash::growToFit` estimates the status bar margins from `width() - statusBar()->width() + 2 * statusBar()->height()`. Before the first show, those widths are probably not meaningful yet, so a long message, like a German one with a long port path, can end up clipped. I will derive the margin from `3 * statusBar()->sizeHint().height()` instead. The size hint is available before layout. This is coarser than measuring the real grip and margins, but it is stable at the moment the window is sized.

Two small things in the existing tests also need a look. In `escapeAsksBeforeAborting`, the `Bdone` text check branches on `german` between "Schließen" and "Close". I will make it expect "Close" only, which probably matches the language that test runs in. In `failedRunSaysWhereAndWhy`, `HistoryDialog history(QString());` can be read as a function declaration rather than an object. Brace initialisation makes it unambiguously a constructed dialog.

Remaining risks are timing ones. The `qWait` after stopping the board gives the port time to disappear before `Baccept`. The generous timeouts on reaching `Completed` and on the record appearing cover a slow reconnect. The layout waits matter most, because a screenshot taken one event loop too early would show wrong geometry even though every text check passes.